Saving a leave whose rounding unit box is left blank is refused as an invalid unit, although blank should simply mean the default unit of 1. Blank units should be accepted and stored as 1. When the leave window's save assertion fails, the test should report why.

Today unitText returns nothing for a blank text, so checkUnit refuses it. The header even lists "empty" among the rejected texts, and the records test keeps a blank-unit case in its list of refused values. The leave input window test fills only the times and the day count before it calls w.editor->save(). If the unit box is blank there, the save probably fails. A bare ASSERT_TRUE on save() then says only that it returned false. The reason sits in the last message box, which the very next line already prints.

I will make a trimmed-empty text map to "1", the unit box's first text, and fix the header comment to match. I will also move the blank case out of the refused list and into a test that a " " unit saves as a 4-hour row. In this window test I will only stream lastBox() into the save assertion, so any future refusal names itself. Other fixtures may also need a look, since some statistics and concurrency tests change alongside this one.